Fetching a document from the journal by its number returns fewer tags than the paper receipt prints. The registration's details, including the default cashier when the host named none, are missing. The stored document should carry what the paper shows, so hosts reading it back get the same content.

Today the document found by number holds only the receipt's own tags, the two 1059 item records and the totals. Its order is 1012, 1040, 1041, 1038, 1042, 1054, 1055, then 1059, 1059, then 1020 onward. The tape for the same receipt prints more: the registration's details and the cashier. When the journal's copy is assembled, it probably takes only what the host sent and what the receipt computed, and skips the registration data the printing side adds.

I want the journal copy built from the same set of tags the paper uses. The registration tags go after the receipt's own and before the items: 1048, 1018, 1037, 1009, 1187, 1013, 1209, 1046, 1017, 1117, 1060, 1021. The cashier tag, 1021, comes from the registration only when the host named no cashier. I still need to check that a host-supplied cashier is not written twice. This test should pin the exact order of the full tag list, and the existing tape check should keep confirming that the paper agrees.